Seven test fixtures each carry an identical copy of the code that starts a fake shop once per suite in a temporary data directory and then stops it and cleans up. The report test is one of them, and the harness session, shop, uninstall, report, setup and install tests are the others. I want that lifecycle defined once in a shared test-support base. A change to shop startup should touch one place, not drift across copies.

Today ReportTest derives from ::testing::Test and defines its own SetUpTestSuite. It news a vm::test::TempDir and a vm::fake_shop::FakeShop, starts the shop with that dir as data_dir, and asserts that the start succeeded, streaming the error if it did not. TearDownTestSuite stops the shop and deletes both objects, and the two pointers are static inline members. The six harness fixtures repeat this word for word. I plan to move it into a base fixture, vm::test::ShopSuite, in support/shop_suite.hpp. Each fixture then inherits from it and drops its local copy.

The derived code reaches shop_ directly. ReportTest calls shop_->reset() in its constructor and uses shop_->requests_to in report_requests(). The harness fixtures call it in SetUp. So the base has to keep the name shop_ and make it protected and static, with the same suite-level lifetime. I will probably keep shop_dir_ as well. A plain base suits the job better than a gtest global environment, because every suite still gets its own fresh shop, as it does now. Each fixture keeps its own SetUp or constructor. The existing tests serve as the check: they should pass without other edits, which shows the shared startup and reset behave as before.